page() and pagecount() in computed fields only work when the field is painted directly. A computed field that uses another field with page numbers shows the wrong text, and so does Evaluate. Page numbers should reach every computed field while a page is laid out, and be 0 otherwise.

Today page() and pagecount() are handled by matching text. When set_object checks an expression, it swaps each call for "1" just so the parse passes. Then band_items' helper compute_text rewrites the field's own expression with the page numbers and evaluates that copy. Anything reached through another compute, such as c_caption built on c_page, goes through store.display_text and never sees the page. Evaluate also never sees it. Rewriting dependencies the same way would mean re-implementing the compute engine. The better fix is to let the expression engine answer page() and page_count() from the store. Those numbers are set by an RAII ListPrintPage that restores the previous values when it ends. band_items then holds one with qMax(1, …), so the screen still shows page 1 of 1. The textual rewrite and the regex check go away.

One thing needs a look. Cached compute values must not carry page numbers from one page to the next, so the generation or cache probably has to take them into account. The test should show c_caption as "第0/0" outside any page and "第2/5" inside one. It should check that Evaluate('page() * 10 + pagecount()', 1) gives 25, and that the values drop back to 0/0 once the scope ends.